In the draft order screen, the Enter Pick, Correct Pick and Remove Pick functions just show a message that they "come with the draft room and are not available yet". Now that the draft room exists, they should work on the selected slot. Enter Pick fills an empty earlier slot during the draft. Correct Pick changes a slot's player after a confirmation. Remove Pick clears the pick after a confirmation. Each should refuse slots that do not qualify, giving a clear reason, and afterwards the list should return to the same slot. Enter Frozen Pick and Enter Trade stay unavailable for now.

Right now `select()` catches five functions (kEnterPick, kCorrectPick, kEnterFrozenPick, kRemovePick and kEnterTrade) and shows the "comes with the draft room and is not available yet" information message. `setDraftCursor` only uses the cursor to pick the round and highlight the row. It bails out early unless the screen was opened from Draft Mode. It also returns early when the cursor is complete or its round falls outside 1 to m_total, so the cursor is never kept anywhere. The cursor type also changes: its field is now `pick` instead of `pickInRound`, and it is built field by field rather than as a four-value brace list, so I need to switch to that field name.

Enter Pick has to know which slot the draft is currently on, because only slots before it may be filled as earlier picks. So I store the cursor in a new member m_cursor whenever the opener is Draft Mode, before the complete and round checks. Then a complete or out-of-range cursor is still remembered even though nothing gets highlighted. The refusal rules themselves (the slot already has a player, the slot has no team, the slot is not earlier than the current one) belong to the draft picks logic, not to this screen. I call DraftPicks::earlierSlotRefusal and DraftPicks::correctRefusal and show whatever text they return as an Error warning. That keeps the wording in one place, so the tests can compare against DraftPicks' constants.

Correct Pick and Remove Pick share the correctRefusal check, since both need a player in the slot. Each then asks for confirmation: Correct names the fantasy team, and Remove names the overall pick number. They stop on anything other than Yes. Remove runs DraftPicks::removePick through runCommand under a BusyCursor. It can still return a refusal string, which I show the same way. Enter and Correct open EarlierPickDialog and CorrectPickDialog. Those dialogs load their player lists in their constructors, so I build them under the hourglass inside runCommand. That way a database error is reported through the normal handler and leaves the pointer empty. Only then do I exec, with the busy cursor already gone, because a modal dialog under an hourglass looks frozen. Both dialogs take the same constructor arguments, so a small template execDialog in the anonymous namespace holds the unique_ptr, the build step and the exec.

Every path that actually acts ends with returnToSlot(slot.overallPick), as deleteDraftSlot already does. The list reloads and the cursor lands on the same slot whether the dialog was accepted or cancelled. Refusals and a "No" answer return before anything changes, so they don't reload anything. Enter Frozen Pick and Enter Trade stay in the "not available yet" branch. The existing frozen-pick refusal on an already-picked slot is unchanged.

Edge cases to think about: from the main menu the opener is not Draft Mode, so m_cursor stays at its default. earlierSlotRefusal probably has to handle that sensibly, and I should check it. A slot with a player but no team, and slots in later rounds, have to go through the refusal checks and must not reach the dialog.

The test should set a cursor at overall pick 7 and try Enter Pick on three slots: one with a player, one with no team, and slot 8 in round 2. It should expect the three refusals in that order. Then Enter Pick on an empty earlier slot should open an EarlierPickDialog, which the test rejects, and the current row should still show overall pick 4. Another case, from the menu, should cover Correct and Remove: refused without a player, otherwise asking for confirmation. The existing function-list test comment and the Draft Mode exit test's cursor setup need updating for the new cursor fields.